The poll budget for answering shrinks at the wrong moment. A peer slowed for a while, for example by its own wake-ups while it was not polling, brings the budget down just when it needs the room, and both ends can end up stopping each other's polling. Separately, when a read at once of the expected source is still in progress as a request arrives, a step that lost the processor goes unnoticed. Both should be handled correctly.

PollBudget::record moves hitNs_, the mean of waits that came inside the plan, by a quarter of the gap in either direction. A quicker wait is what tells us the real cost of a wake-up. A run of slower waits from a briefly slowed peer drags the mean up, which pulls the planned budget down, and then the next slow wait misses and stops polling. The fix is to make the mean asymmetric: a quicker wait moves it by half the gap, a slower one by a sixteenth. The first sample still sets the mean outright. Credit and pause handling stay as they are. I considered dropping slower hits entirely, but the mean would then never recover when the peer genuinely gets slower.

In AnswerPoll::requested, lost CPU is judged only from steps.longestNs. The event loop now reads the expected source directly inside a poll step, so a handler can run while that step is still in progress. That step's time is not yet in longestNs, and PollSteps carries underwaySinceNs for it. When that field is set, I take now minus it and use the larger of that and longestNs against lostCpuNs. The case where the count is 1 is still skipped. The tests need to cover three things. First, a row where a quicker poll pulls the plan in at once and a slower one barely moves it. Second, the existing row's second poll value has to change, because the old weights no longer give the same plan. Third, the AnswerPoll table needs cases where an in-progress step is short and does not stop polling, and where it is long and does stop it.